The test XML helper decodes UTF-8 with its own hand-written validity rules: lead-byte ranges, continuation bytes, overlong encodings, surrogates, and the upper limit of the code point range. The project's input text code presumably already decides what counts as a valid UTF-8 sequence. Two copies of that rule can drift apart, and then tests would judge text differently from the product. The test helper should rely on the shared definition instead.

Right now `codePoint` in `xml_detail` does everything itself. It works out the sequence length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). It checks that the sequence fits before the end of the text and that each following byte is a continuation byte. Then it builds the value and rejects overlongs (using a table of least values), anything above 0x10FFFF, and surrogates. It returns -1 on any failure. That is a full UTF-8 validator living in a test header. I want it to call `utf8SequenceAt` from "input/text.h" instead. I am assuming that function returns the length of a valid sequence at `at`, or 0 when the bytes there are not valid. I still need to confirm in that header that it really covers truncation, continuation bytes, overlongs, surrogates and the range limit. If it does, I can drop all of those checks here.

Once the length is known to be good, decoding is simple. Mask the lead byte with a per-length table (0x7F, 0x1F, 0x0F, 0x07), then fold in the low six bits of each following byte. The 0x7F entry means ASCII falls through the same path with no special case. The 0 at index 0 is never used, because a length of 0 returns -1 first. The contract for callers stays the same: -1 for invalid input, and `length` set otherwise. Tests should pin down that ASCII, and 2-, 3- and 4-byte characters, all decode correctly. They should also check that truncated sequences, overlongs, surrogates and values past 0x10FFFF still give -1.